The charset and MIME tests keep their expected input/output pairs inside the C++ source. These are header-word encodings, folded header lines, foreign-charset conversions and similar cases. Every new example means editing and recompiling test code, and the byte-heavy tables are hard to read and review next to the test logic. The same examples cannot be shared with other tools. The wanted outcome is that these examples live as plain data cases beside the tests. The tests read them and still check exactly the same behaviour.

In this file the header-encoding test holds an array of string pairs. It runs `encode` over each and compares with the expected output. The pairs cover an empty string, plain ASCII, a single hiragana character encoded as an ISO-2022-JP B-word, a mixed "Re:" subject, half-width kana widened to full-width, and a lone lead byte being dropped. The `has_more_text` test is a long run of separate assertions. The neighbouring MIME and foreign-charset tests have the same shape, with struct arrays of cases. I want the data out of the code. The tests then become a loop over rows read from a case file through a shared golden-file helper, located by a macro like `MAIL_GOLDEN("header_words.cases")`.

I'll use a reader that returns rows of strings. For the header words, column 0 is the input and column 1 the expected output. I use `t.at()` so a malformed row fails the test loudly instead of indexing out of range. The tricky cases are the raw bytes: 0xB1, 0xB6 0xDE, and the trailing 0x82. Whatever escape handling the reader has needs checking so these bytes survive into the case file. The empty-input row also has to stay an empty cell, not be skipped.

For `has_more_text` I keep the values inline. They are few, so two short loops over the "nothing" and "more" inputs are enough, plus the separate `nullptr` check. The fixed-buffer `encode_header_words` checks also stay in code because they test buffer sizes rather than mappings. The include for the golden helper must be added. The case file must hold every row currently in the array, so coverage does not shrink.